When the multi-track player finishes a play in which the read-ahead often fell behind, and nobody has been set to ask the operator for it, the "Audio Problem" question is only written to the log. The operator never sees it and cannot answer. It should appear as a real dialog whose buttons record the answer in the settings. The players should also be gone before the core shuts the rest down.

Right now AskOperator and its answer struct sit privately in this core-control file. It logs the question, creates a question view on the dialog host and adds one button per answer. In ClsMultiPlayer::StopAll, the path with no asker only prints the title and message to the log. So the player cannot put the question up without depending on core control. I am moving the struct and AskOperator into the question view's toolkit code, declared in its header. That lets the player's audio-problem code show the question itself, with handlers that store the operator's choice in the settings. Exporting from core control would have turned the dependency the wrong way. The asker interface stays, since the tests use it to count the questions.

OnStop currently releases the shared message view, destroys the settings and deletes the keyboard manager, and it never takes the players down first. I will call deletePlayers, when it is set, before any of that. Players probably use the settings, and perhaps the dialog path, so they should not outlive them. A null callback has to be skipped. Tests should check that, with no asker set, the question is asked only when its conditions hold.